The kernel FTDI tests put their fake sysfs tree in a temp directory named only after the test. If two copies of the test binary run at once, for example under a parallel runner or in two build trees, they share the same directory and overwrite each other's tree. Each run needs its own tree.

The KernelFtdi fixture builds its TFakeSysfs under ::testing::TempDir() with the name "vexo-kftdi-" followed by the current test's name. That name is the same in every process. If two processes run the same test together, both create, fill and probably tear down the same directory. The backend then reads a tree the other process is changing, and the failures are intermittent. The CliKernel fixture and the sysfs TreeRoot helper use the same naming, so they get the same fix.

I am putting ::getpid() into the directory name, between the prefix and the test name, and including <unistd.h> for it. A PID keeps the name readable and still tells the test it came from. It needs no new helper, where a random suffix or a mkdtemp call would. The PID makes names unique among processes running at the same time. Inside one process the test name still separates tests. A check worth adding is that two copies of the binary running together both pass.